The wheel profile and draw history windows are the only secondary windows that the main window builds itself, lazily, through its own accessors. Every other window is set up once in the program's window collection. These two should be created and reached the same way. That way the main window stops owning their construction, and callers such as tests, benches and the screenshot tool get them from the collection directly.

Today MainWindow::wheelProfileWindow() and drawHistoryWindow() build their windows with `new` on first call, but only if prizes, savePath and, for the history, storedDraws and openPath are already set. They store raw pointers in AppWindows. The other windows (ticketPrint, parameters, makeWheel) are OnFirstUse members whose factories live in the ProgramWindows constructor. Keeping these two as a special case means MainWindow needs includes and extra dependencies it otherwise wouldn't. I'll make both OnFirstUse members and set their factories in ProgramWindows next to makeWheel, still parenting them to main. The factories use m_prizes and m_storedDraws there. That probably needs a check that these are set before the first .get() call, because the old null guards go away. OnFirstUse's header apparently moves to common/ so app code and the windows struct can share it.

The OpenWheelProfile and OpenDrawHistory slots now read m_windows directly. I drop the two accessors and the forward declarations from MainWindow. Every caller needs updating: this screenshot program, the command-line driver, the charts and backdrop tests, and the benchmark. The tests should pin down that .get() returns a non-null window with the expected backdrop and working charts.